Headless rendering with --render draws only the usual rectilinear view, so a stereographic, fisheye or "little planet" still cannot be produced from the command line. Users want to choose the projection and the horizontal field of view, with clear errors when the projection name is unknown or the angle is out of range.

The header that carries the render job's settings, TRenderOptions, holds the input, yaw, pitch, size, width, height and IgnoreMetadata, and it is filled before any application object exists. It has nowhere to record a projection or an angle. I give it two optionals rather than plain values with defaults. An absent projection then keeps today's default view untouched. An absent field of view means "use the projection's default", or for rectilinear, the angle the viewer would start with. A sentinel number would blur those cases. This requires the header to include the lens header for TProjection, and <optional>.

The parser has to fill these from --projection, --fov and --little-planet. The shorthand stands for stereographic with pitch -90 and fov 270, and it is refused alongside --projection. The fov is checked against each projection's range. SetRenderView builds a centred lens when a projection is set. Tests pin down the parsed values, the error messages, and the help text that lists the new options.